The GUI tests do not use the windows the way a person does. They post keys straight into a chosen line edit. They call a button's click() directly. They only wait for a window to be exposed, not for it to be active. So a broken focus order, a shortcut that never fires, or text that reaches the wrong widget can all go unnoticed. I want the test fixtures to send keyboard and mouse input through the real focus, in an active window. I also want a ledger test that enters one whole entry, Chinese text included, and saves it using the keyboard alone.

Right now each fixture shows its window with show(), then qWaitForWindowExposed and processEvents. Exposed does not mean active, so nothing confirms that the window owns the keyboard focus. Typing goes through typeText, which takes the target widget. Keys go through QTest::keyClick on a named line edit, such as the cell's lineEdit(). Buttons are pressed with click(). Every one of these names its receiver explicitly. As a result the tests pass even when focus sits somewhere else, and they cannot notice a Tab order that skips a widget or a Ctrl+S that never arrives.

I'll move the fixtures onto a shared userinput helper. userinput::showActive replaces the show-and-wait sequence and its result is checked with QVERIFY. userinput::key and userinput::type take no widget, so the input lands on whatever currently holds focus, just as it would for a real user. userinput::click replaces button->click(). In this file that covers the LedgerFixture constructor, its enter and click helpers, and recentMajorsOfferedWhileTyping, where a QTest::mouseClick on the drop-down button also becomes userinput::click. The same swap is needed in the loans fixture, the editing-window driver, and the bad-values and loans tests, and the typing.h include goes away wherever it appears. I could have kept passing widgets and added a focus check at each call, but leaving out the target makes focus part of every test for free.

One consequence: the helpers must select the cell first, since that is what gives the editor focus. The existing calls to cell() and selectAll() still do this. In the bad-values test, a right click now opens the grid's own menu, so triggerMenuPaste has to build a keyboard context-menu event to reach the line edit's menu. That edit goes with this work.

The new test, wholeEntryByKeyboard, starts from an empty LedgerFixture and puts focus on the grid. It then types seven values: date, kind, major, minor, amount, payment and memo. The Chinese values go through the input method instead of as key codes. A Tab goes between each pair of values but not after the last one, so the final cell is still being edited when Ctrl+S is pressed. That case matters, because saving has to commit the open editor, or the memo is lost. The way I check for the last cell is to compare addresses with cells.last(). This only works because the loop iterates by reference over the list itself.

The test pins down two things. First, no error dialogs appear. Second, the single row read back from mysalary with the columns adddate, sz, szdl, szxl, money, zffs and memo matches the typed strings exactly. An exact match on "12.5" and on the date text means the amount and date formatting must store the values as typed.